When a form holds more than one data grid, there is no way to tell which one has the keyboard focus. Every grid in the active window draws its current row in the same full highlight colour, and a borderless grid has no frame that would change. So the user cannot see which grid the keys and the tool buttons will act on. The focused grid should stand out clearly. An unfocused grid should show its current row only faintly when it is set to always show the selection, and not at all otherwise.

Today ApplySelectionColours only rewrites the Inactive colour group of the view's palette. It sets Inactive Highlight and HighlightedText either to the Active ones, when dgAlwaysShowSelection is set, or to Base and Text, when it is not. The Active group is left as the style provides it. The trouble is that Qt picks the colour group from whether the window is active, not from whether the widget has focus. Every grid in the focused window therefore paints with the Active group and shows the full highlight, even without dgAlwaysShowSelection. Focus never enters into it.

So I will make the colours depend on View()->hasFocus() and write the same values into both the Active and Inactive groups. That way window activation can no longer override the decision.
- A focused grid gets the application's standard highlight.
- An unfocused grid without dgAlwaysShowSelection gets Base and Text, so the selection disappears.
- An unfocused grid with dgAlwaysShowSelection gets a pale tint, 30% highlight mixed with 70% of the grid's Base, with ordinary Text. The row stays visible but does not look like the focused grid's.

The highlight has to come from QApplication::palette(View()) rather than from the view's own palette. Once I overwrite Highlight there, reading it back on the next call would feed my earlier result, or the tint, into itself. Base and Text still come from the view's palette, because they carry the grid's own colour from SetColor. The colouring_ guard still keeps my own setPalette from re-entering through PaletteChange.

Colours alone are weak on a grid whose row is already pale, so the focused grid also gets a frame. After the normal paint, the view subclass draws a 2-pixel rectangle in the highlight colour just inside the viewport, and only when hasFocus() is true. The view subclass needs focusInEvent and focusOutEvent overrides that call a new TDBGrid::FocusChanged. That reapplies the colours and updates the viewport, so the frame appears and disappears at once. I will also reapply on ActivationChange in WidgetEvent, since switching windows probably changes what hasFocus() reports without a focus event reaching the grid. The frame reads the application palette too, so it uses the same colour as the focused row's highlight.

The existing test about an unfocused grid without dgAlwaysShowSelection asserted that the Active highlight differs from the aqua grid colour. Now both groups equal the base colour, so that expectation flips to equal. A new test should put an edit beside the grid and compare viewport grabs. With the grid focused, the pixels at the left and right edges equal the highlight, and the current row is near it; near allows for the style's slight shading. With the edit focused, the edges are not the highlight, and the current row is neither near the highlight nor near the colour of an ordinary row.